File error messages are vague and inconsistent. A missing design file only reports "File not found", without naming the file or saying whether it was being read or written, and each caller shapes its own text. Every read or write failure should say which file failed and whether it was being read or created, in plain words like "Cannot read missing.bvm: there is no such file", and say it the same way in the window and on the command line.

Today this header declares FileError, systemFileError(path, error), cannotCreate(path) and ioErrorText(error). The message only names the error ("File not found", "Disk full", "I/O error %d"), and it does not know whether the file was being read or written. So callers patch it up themselves. The design writer builds path + ": " + message. readWholeFile hand-builds "File too large" and "Not a regular file". I want one place that composes the whole sentence, and it needs to be told the direction. So I'm moving the error type and its constructors into a header of its own, base/file_error.h. systemFileError gains a FileUse argument (read or write). I'm also adding fileTooLarge and notRegularFile, and cannotCreate takes the underlying error as well.

This header then just includes the new one, so its readers and writers keep compiling. Every call site must pass FileUse: the staging, commit and reading paths. writeError can return the error unchanged, because the message now already names the path. ioErrorText leaves this header, and any other users of it still need a look. The tests should pin the exact wording for a missing input and for a save into a folder that does not exist, plus the exit code of two.